Tests that need scratch space on disk each build their own folder in the system temp directory. They name it from the process id and the test name, and they clean it up by hand. This setup is repeated across test files, and some tests never remove what they leave behind. Tests should get an isolated scratch folder that is created and removed for them, so that no stray files pile up.

Right now InstallQueueTest::SetUp builds dir_ from temp_directory_path, the pid and the gtest test name. It runs remove_all on that path, recreates it, and then writes show.cogs into it. TearDown deletes the folder again. FileCommands does the same, and the dispatch tests build loose pid-named paths that they only sometimes remove. I'll move this into one shared helper in tests/support, an RAII TemporaryDirectory that makes a fresh folder when constructed and deletes it when destroyed. With that, SetUp and TearDown don't need to manage the folder at all.

Member order matters here. temporary_ has to be declared before dir_ so that dir_{temporary_.path()} is initialised from a folder that already exists. SetUp then only writes show_, and the folder exists by the time it does. The test files also need the include, and the test build target probably has to depend on the helper. The tests still pass if show_bytes still reads back "the show before" and the queue tests behave as they did.